When Settings.xml is too large or cannot be read, start-up quietly ignores it and nobody learns why the saved options were lost. Such a file, and one with a document type declaration or an element with many attributes, should be refused with a one-line reason the caller can show.

Today LoadSettings opens the file with QFile and gives up silently if it cannot open it or if it is larger than kMaxSettingsSize. It then reads up to that limit and hands the bytes straight to QXmlStreamReader. The reader stops on entity references but not on a DTD. Nothing about a refusal reaches the caller. The header comment does not mention the limit. I want an optional QString *problem, defaulting to nullptr so existing callers still build, on both LoadSettings and loadStartupOptions. loadStartupOptions just passes it through, and its fallback to English and Maximum stays as it is.

Inside, a missing file stays silent. An unreadable or oversized file, or bytes that xmlInputProblem rejects (a DTD, or an element with more than kMaxXmlAttributes attributes), produce one line that names the native path and the reason. The reader also raises an error on a DTD token. Malformed XML or an unknown word still checks nothing and reports nothing, as the comment says. Tests should pin down each refused case, and check that a missing file and a malformed file leave the problem text empty. The start-up caller probably needs to show the message; I still have to look at it.